The component and dispatch tests for the audio player are long and repetitive. The version check walks through each prompt field in its own assertion, and it skips the playback check whenever no message is expected. Wiring every notification slot takes one near-identical line per slot. The dispatch table has a lambda row for every code, even when the code only reads the untouched filled data.

I want the same coverage in a form that is shorter to read and easier to extend. Failures should show the whole result at once, and playback should be confirmed for every version case.

In the construction test, each version mismatch builds a player against a fake library and inspects the prompts. When the case has no text, the test expects no prompts and then `continue`s, so `other.Play()` is never checked for those versions. When there is text, it asserts exactly one prompt, then checks kind, buttons and text separately. I can replace this with one comparison of `shown.texts()` against either a one-element list or an empty list. Then I check every shown box's kind and buttons together as a `std::pair` against Error/Ok. This drops the early exit, so the "component is still used" check now runs for every case. A wrong prompt count also shows the full list of texts instead of stopping on a size assertion.

`RecordAll` defines a helper lambda `one(name)` and assigns it to about forty slots, one line each. The name is the only thing that varies, besides which member gets the lambda. A variadic function template taking alternating name and pointer-to-member pairs expresses that directly. Each pair deduces its own `Slot` type, because the slots have different signatures. The generic lambda with `const auto&...` should convert into each of them, as the old `one()` result already did. An empty overload ends the recursion. `OnNotifyMessage` stays a hand-written assignment, because it formats `m.code` rather than the stringified values. The lambda captures `name`, which points at a string literal, so it outlives the player.

The dispatch table mixes two kinds of rows. Most codes are delivered from `Filled(code).Build()` unchanged, and their expectation is just a string. Others overwrite a word, byte, dword, text or equalizer first. I keep `kDispatch` for the second kind and for the equalizer answer without a record. The plain rows become one `QStringList` of "code:Event(...)" entries split on '|'. The test reads the code with `section(u':', 0, 0)` and the event with `section(u':', 1)`, which takes everything after the first colon. It expects the general `Message(code)` followed by that event. None of the event texts contain '|', so the split is safe. A `SCOPED_TRACE` with the row keeps failures traceable.

The codes that raise only the general event are 95, 63, 107, 0, -1 and 200. They no longer need table rows with `nullptr`. A short loop delivers each one and expects exactly `Message(code)`. The expected text already names the code, so no trace is needed there.

The size guard has to change with the split. It used to expect 49 entries: the 42 codes from 64 to 106 without 95, plus 7 without an event. It now has to count the plain list and the remaining table together: the 42 codes plus the empty-equalizer row, which is 43. `kPlainEvents.size()` is signed (`qsizetype`), so I use `std::ssize` on the array to keep the sum signed and compare with 43. That guard is what stops a code from silently dropping out of both lists.

After the rewrite, the tests should still pin down each code's event name and argument order, the values read from the right byte offsets of the filled data, and the general event coming first. They should also cover the no-event codes and the equalizer-off case. For versions, they should pin the exact prompt texts, Error/Ok boxes, and working playback in every case.